A link's interface index is read inline with atoi, using the link name unchecked inside a path. Non-numeric content or absurd values silently turn into odd handles. An index lookup should reject bad names and out-of-range values, reporting 0 when there is no valid interface.

Today the other-dialler code reads `ifindex` straight from the sysfs root with ReadWholeFile, limited to 32 bytes. It runs atoi over the result and ORs it into `kInterfaceHandleTag`. The name goes into the path unchecked, and nothing bounds the parsed value. Garbage becomes 0 or a wrapped number, and that number ends up in a handle. The live-record code is moving to telling links apart by identity, so it probably wants the same lookup. For that reason I want one helper next to LinkExists and ReadLinkCounters rather than another copy of the inline read.

The helper reuses ReadNumber, which yields an optional unsigned value. The name is refused when it is empty, contains '/', or is "." or "..", because any of those would leave the per-interface directory. Values above INT32_MAX are refused too, since a kernel ifindex is a positive int. Every failure returns 0, which the header documents as "no such interface". FindOtherDiallerLinks then calls InterfaceIndex instead. Tests should cover a normal index, a missing file, non-numeric content, a value just over INT32_MAX, and the bad names.